Every sublabel reference ("&name") is assembled into a scratch buffer and then copied a second time into the reference table. This is redundant work on a path taken for every reference. The table should receive the name once, with the same errors, limits and resolution behaviour as today.

Today add_reference handles an in-scope name with build_sublabel_name, which writes "scope/name" into a local NAME_SIZE buffer. It then points `name` at that buffer, claims the next slot with `reference_count++`, and runs copy_bounded into reference.name. The composed name is copied twice, once inside the builder and once more here. The other hunks add build_sublabel, which build_sublabel_name now wraps; it uses memcpy and returns the length or -1. It writes into whatever buffer it is given, so I can point it straight at the slot's name field. That slot does not exist until the count moves, so I take a reference to `state.references[state.reference_count]` first, fill it, and increment only after the build succeeds. A failed sublabel still reports "Invalid sublabel" and leaves the count unchanged, as before. The limit check stays in front.

One consequence is that `name` is no longer redirected to the composed text for in-scope names. The slash test already skips in-scope names, but the rest of add_reference still needs a look to confirm nothing else reads `name` expecting "scope/name". Another is that build_sublabel does not zero the field past the terminator, unlike a bounded copy into fresh storage, so resolution probably must rely only on the terminated text. Tests should pin three things: an "&child" reference resolves to "scope/child", an over-long sublabel fails without consuming a slot, and plain and "parent/child" references behave unchanged.